On a scaled X11 screen (QT_SCALE_FACTOR, Xft.dpi), the keyboard overlay is sized and placed in device pixels, while Qt lays out its windows in scaled points. The panel therefore comes out too large and in the wrong place, and the holes punched for moved windows do not line up. The overlay should be sized, placed and hole-punched correctly at any scale.

Right now KeyboardOverlay::show feeds the screen's frame, which is in device pixels, straight into OverlayGeometry::forScreen. It then uses the result as the window frame. Qt keeps a scaled screen's top-left corner in device pixels but divides its size by the devicePixelRatio, so on a screen at 1.5 or 2 the panel is oversized and lands in the wrong spot. punchHole has the same mismatch: it offsets a window's device-pixel frame by the panel's frame.

The overlay needs to know the scale of the screen it sits on, and only the platform layer can ask Qt for that. So I am adding a scaleOf query to the floating-panel interface. The X11 side answers it by walking QGuiApplication::screens(). For each screen it rebuilds the device-pixel rectangle from the screen's geometry topLeft and its size times the ratio. It returns the ratio of the screen that holds the middle of the given frame. If no screen with a positive ratio holds it, it returns 1.

KeyboardOverlay stores the scale and the screen's device-pixel origin. It builds the geometry from the screen's size divided by the scale, and places the window relative to that origin. In punchHole it maps the window frame into points the same way before offsetting it.

The test fake needs a setScale. A test should check the window frame, the keyboard width and the hole rectangle at scales 1, 1.5 and 2.